A book converted from an old store while sync was off can hold records that another device has since converted, sent to the cloud and deleted. On this device's first pass, or on any pass where a zone has no change token, the zone is listed whole. That listing carries no deletions, so the outbox sends those records back up and they reappear everywhere. Records deleted elsewhere should be removed here instead and never sent. A failed check should stop the pass rather than let the records out. Separately, the sync settings keys should be defined in one shared place so a new book's reset clears them.

Today `runPass` goes straight to `fetchDatabase`, and `passFinished` runs with whatever it reports. For an object whose `zoneChangesToken()` is empty, the pass lists the zone whole. That brings back every record that is there but none that was deleted. Anything still waiting in `outbox_` for that record type, whether in `pending()` or `whole()`, is then settled and sent as if the cloud had simply never seen it. For a book converted locally with sync off, some of those names may belong to records another device converted and deleted. Sending them brings them back to life.

I can't know from here which names those are. The knowledge of what was converted and listed lives with the data updater, so I'm giving the manager a hook, `setDeletedElsewhereCheck`, and letting the engine supply it. The engine wraps `NMDataUpdator::convertedAndListedAmong` and turns its `NMCloudResult` into a `CKResult`. The manager stays free of the updater, and when no check is set, the pass behaves exactly as it does now.

In `runPass` I read the check under `mutex_` and act only if at least one object has no token. For those objects I collect the union of pending and whole names per record type. If that comes to nothing, the pass goes straight on to the fetch. Otherwise the check has to answer before anything is fetched, settled or sent, because an early send is exactly what I'm preventing. An error from the check ends the pass with that error. I intersect the names it drops with what waits per type, and if nothing is left, the normal fetch follows.

A name the check drops is not yet proof of a deletion. So `dropDeletedElsewhere` runs a `CKFetchRecordZoneChangesOperation` over just the affected zones, with `fetchAllChanges` on and a new `deletionsOnly` zone configuration, and keeps only deletions whose names were dropped for that type. The container layer has to pass `config.deletionsOnly` through to `fetchZoneChanges`, and the store probably needs to honour it. That part still needs a look. Results arrive on the operation's callbacks, so they go into a shared struct with its own mutex. A zone that `zoneGone` says is missing holds no deletions, and the pass itself deals with it, so that is not an error. Any other zone error, or an operation error other than `CKErrorPartialFailure`, fails the pass. The operation's final completion checks `alive_` first.

For each type I apply the found deletions through `applyPage`, the same way an incoming deletion would be stored. Only then do I `forget` and `settleWhole` those names in the outbox, so they are never sent. If `applyPage` fails, I report a sync error and stop. Clearing the outbox without removing the data would leave the two disagreeing. While I'm here, I'm moving the token, subscription and push-local key strings to `NMUserDefaultsKeys`, so a new book's reset can find and clear them. Their stored values have to stay the same, or existing tokens would be lost.

A test should set up a record in the outbox, without a zone token, that another device has deleted in the cloud. After a pass, the record should be gone locally and never saved remotely. The test should also pin down that the check is not called when every zone has a token or nothing waits. It should cover a missing zone not failing the pass, and a check error ending the pass before anything is sent.